Counting a Word document first writes its extracted text to a file in the temporary folder, then reads that file back line by line. The detour can fail on the disk and brings a write error into a step that only needs the text. The extracted pieces should feed the line counting directly, with the same line breaks at full stops as before.

Today PrepareDocxText joins the document's text pieces through WriteDocxPieces into a ".txt" file. That file is named by TextFileNameFor and placed in strDocxTempFolder. The function then takes the input size from FileLength and opens a LineReader on the file. The test file checks the written file's bytes and also checks that writing into a missing folder raises RunError number 2. That failure exists only because of the file. I want a pure function, DocxTextOf, that turns the pieces into the text. A DocxTextSource built from s.docxPieces can then serve lines and report Total() as the size. This also drops the case where opening the temporary file is abandoned. Keeping the file but hardening the write would keep a failure mode that does nothing useful.

The tests should pin the joining rule on the text itself. A piece ending with a full stop, after any trailing blanks, ends a line with "\r\n", and those blanks are kept. A lone "." piece closes the line begun by "Next". A " " piece starts the next line. A byte such as "\xE9" passes through untouched. A single empty piece gives an empty string. The missing-folder test goes away because there is no file to write. The includes change from files/run_error.h to sources/docx_text.h. Failures of the source's status still reach the run error through ReportSourceFailure.